The LID test-scenario producer cannot describe two situations that the LID training tests need. First, every ShowerLID record must name a shower. The producer always adds a ShowerLID-to-shower association, so a test cannot build a record that has no associated shower. Second, there is no empty hit collection that an analyzer can be pointed at. That is needed to check how the favourite-slice rule behaves when no slice has any efficiency. Scenario authors should be able to mark a record as having no shower, and should find an empty hit list available beside the real one.

Right now the scenario module reads each ShowerLIDs row. It takes the slice index from column 0 and the shower index from column 1. It always calls lidShowerAssns->addSingle with showerPtr(static_cast<std::size_t>(l.at(1))), so a record without a shower cannot be written. A negative value would be cast to a huge size_t, which gives a bogus Ptr. The hits are put once, under the default instance, and the clusters are built from Ptrs into that collection.

For the "no shower" case I'll use -1 in the shower column as a sentinel, and skip the association whenever l.at(1) is negative. A separate flag column would change the row layout that existing FHiCL scenarios use. A sentinel keeps every current row valid. The slice association is still added in every case, so the record still belongs to its slice. I'll document the sentinel in the header comment describing the row format.

For the empty hits, the simplest route is to declare a second std::vector<rb::CellHit> product under the instance "empty" and put an empty vector right after the real hits. Putting it right after the real hits keeps the ordering comment accurate. The PtrMaker for the real hits is created from the event after the puts. That should still point at the default instance, but I should confirm this. An analyzer can then be aimed at it with HitLabel "scene:empty". I prefer this to a config switch that empties the real hits, because the clusters and showers still need real hit Ptrs. The header comment gets a note saying the empty instance is always produced.

The tests should check the favourite-slice rule against the empty label. There every efficiency is zero, so the first slice is kept. They should also cover the usual second-slice, tie and single-slice cases through deposit energies. A scenario with a -1 shower should probably also be run to show that downstream code copes with a ShowerLID that has no shower association. I should also check that the PutShowerLIDShowerAssns switch still behaves as its comment says.